The macro editor, Quillmark, has no icon of its own. Only the main program has a painted icon: a blue rounded tile with a house and a lit window. The editor therefore shows up in the window title, taskbar and launcher without a picture of its own. It should get an icon that plainly belongs to the same suite: the same blue tile, but with an emblem that says "editing macros", such as a sheet of lines being written on. Users who run both programs side by side can then tell them apart while still seeing that they go together.

Right now `programIcon()` builds its whole background inline. It takes a square from `square(rect, 0.04)` and fills it with a vertical gradient from QColor(40, 70, 140) down to QColor(20, 30, 70), with no pen and corners rounded at a fifth of the width. It then paints the house on top, sized from a unit `u` that is a tenth of the tile width. Nothing else in the file draws that tile, so a second icon would have to copy all of it.

If I copied the tile into a new editor icon, the two could drift apart later, and the point is that they read as one suite. So I'll move the tile into a helper in the anonymous namespace, `paintTile`. It paints the background and returns the square it used, so each caller can lay out its emblem in the same `u` units. `programIcon()` then calls that helper and keeps the house drawing unchanged. The helper leaves the pen at NoPen, and the house code probably depends on that, so that state has to stay the same.

The new `editorIcon()` draws a pale sheet on the tile with four dark-blue bars, alternating long and short, for macro lines. Over it goes a yellow pen drawn in a rotated, saved painter state, with a dark triangular tip at the translated origin. The yellow is meant to match the lit window in the program icon. I need `save()`/`restore()` around the rotation so the transform doesn't leak into anything painted afterwards. All coordinates come from `u`, so the drawing should scale cleanly at every size `painted` renders. At the smallest sizes the thin 0.55u lines may blur, which is acceptable. The header needs a declaration of `editorIcon()` in `Pictures`. The editor's startup code, which I still need to check, then has to actually set it as the window or application icon.

A test should check that `editorIcon()` returns a non-null icon with pixmaps at the usual sizes. It should also check that `programIcon()` renders the same as before the refactor, for example by comparing a corner pixel's tile colour against the editor icon's at the same size.